Meshing from a Gmsh geometry gives 3-node triangles only. A script that asks for second order gets first-order triangles back, so there is no way to get six-node triangles with nodes on curved boundaries. Holes and arcs then stay polygonal, and stresses around them converge slowly. Users want to ask `mesh` and `adapt` for `--order 2`. They should get the same triangles with a node at the middle of every side, and those mid-side nodes should sit on the curve wherever a side lies on one. Any order other than 1 or 2 should be refused with a clear message.

Today `GmshGeometry::Generate` forces `Mesh.ElementOrder` to 1 and turns off recombination, whatever the script says. `NodeCount` counts nodes of `GmshTriangle` (type 2) elements only. The geometry carries no notion of order, so nothing downstream can ask for six-node triangles. The wanted behaviour is an opt-in second order, chosen on the command line rather than by the script.

I plan to give `GmshGeometry` an order at construction and store it in `order_`. Generation keeps meshing first order as now, so the corner nodes and triangles are exactly those of an order-1 mesh. Only after that does it raise the mesh with `meshSetOrder(2)`. I could instead set `Mesh.ElementOrder` to 2 before generating, but raising afterwards keeps one meshing path and guarantees the corners match the linear mesh. A test can rely on that. Before raising, I set `Mesh.SecondOrderLinear` to 0 so Gmsh places mid-side nodes on the curve rather than the chord. A script can set that option itself, and ours has to win, in the same way the element-order option already overrides the script.

Moving a boundary mid-node onto a strongly bent curve can fold a coarse element. Its Jacobian changes sign inside, and the stiffness comes out wrong with no warning. So after raising, I run Gmsh's "HighOrder" optimiser, which moves interior mid-side nodes until elements are valid and keeps boundary nodes on the curve. It should leave already valid elements alone, so the ordinary case is unchanged. Its failures go through `Call` with `messages::MeshingFailed`, like the other calls. The order-2 branch comes after the `LastError` check, so a meshing failure is still reported before any raising.

`NodeCount` has to count nodes of `GmshTriangle6` (type 9) when the order is 2, otherwise the adapt loop's node budget would only see corners. The import path that turns Gmsh's output into a `Model` probably also needs to read six-node elements; I still need to check it. Parsing lives here too: `ElementOrderOption` returns 1 when `--order` is absent and accepts only the exact texts "1" and "2". Anything else throws `messages::ElementOrderInvalid`, a message that has to be added. `RunAdapt` must accept `--order`, parse it next to `--size`, and pass it to the geometry. The mesh command needs the same wiring. The adaptivity size rule likely needs the element order for its node predictions, since six-node triangles converge at rate 2 and carry about twice as many nodes per triangle.

The interesting edge cases are thin rings meshed coarsely, where folding actually happens, and scripts that themselves ask for second order or straight-sided high order. `--order 1` must behave exactly as today.

Tests should mesh a quarter disc at order 1 and order 2 and pin down several things. The element counts must be equal and the corner coordinates identical element by element. The node count must equal the linear nodes plus the side count, which for a disc's mesh is V + T − 1. Every element must have six nodes. Each arc side's middle node must lie on the unit circle while the chord midpoint lies inside it. The .msh output must load back as the same order-2 model. A second test should check that a coarse ring's six-node elements all have a positive Jacobian at several sample points. The remaining tests belong with the option parsing and adaptivity: an invalid order is refused, and adapt sizes six-node meshes at rate 2.